When a non-superuser replaces a file owned by another user, or one in a group they do not belong to, the new file silently takes their own owner or group. A page the web server reads through that owner or group would then be closed to it. Such a replacement should be refused up front instead, with a clear reason. If the system will not give the new file its owner and group, the write should fail.

Today the header promises that a replaced file keeps its owner and group only "as far as the process may set them". Obstacle tests for a missing target or for the superuser only as part of the sticky-folder test. It never asks whether the new file can take the old one's uid and gid. Because the file is written beside the old one and renamed over it, an ordinary user's new file gets that user's owner and group. I will restructure Obstacle to return early when the target does not exist or the process is root. After the sticky-folder check, it will refuse a file whose owner is not this user or whose group is not one of the process's groups. InGroup checks the effective gid and getgroups. OwnerName and GroupName put readable names into the message, or the number where the system has no name.

I prefer refusing in Obstacle to a best-effort chown later. A refusal there comes before any file of a run is written, so a run cannot leave a page half replaced. A chown that the system then denies must fail the write; that part needs a look in the write path. Tests should pin down several cases: another user's file is refused, a file in a foreign group is refused, a file in a supplementary group is allowed, new files and the superuser are unaffected, and the message names the owner or group.